The coordinate-conversion window ("Перевычисление координат") has three usability gaps. The user can shrink the frame below the dialog's own size, which cuts controls off. The input and result fields do not say what form or unit a value is entered in. A push button or list that has keyboard focus cannot be told apart from one that does not. The window should never get smaller than the dialog. Each field should explain itself in a tooltip. Focused buttons and lists should look visibly different, so the dialog can be used from the keyboard.

Today TFrameWindow::Create resizes the frame to the client size once and then lets the user resize freely, with no lower bound. The existing frameFitsTheDialog test even expects a 200×100 frame to squeeze the dialog to 202×102. I will give the frame a minimum size equal to the dialog's ClientSize at creation. That is simpler than clamping in the resize handler, and the window manager respects it. The test then has to change: after resize(200, 100) the frame should settle at ClientSize, and the dialog should sit at (-1,-1) with a size two pixels larger in each direction, which keeps its border hidden.

For the tooltips, a field's label text (B, L, H, X, Y, Z) is set through DialogControlsAdapter::SetText. Hooking there lets the tooltip follow the label when the label changes. B and L are in degrees/minutes/seconds (ДДДММСС.ссс) and the rest are in metres. The requested-zone field gets a fixed tooltip in Reverse::SetUpDialog. The test script gains a "tooltip" verb that compares a control's toolTip() against the expected text.

Focus marking probably depends on the style or stylesheet, and that part still needs a look. The test should be style-agnostic. For each of AboutButton, ConvertButton, SourceList and TargetList, it grabs the control while it is focused, moves focus to the first input field, and checks that the new grab differs. The control id goes in the failure message so a failure points at the right control.